When update mode is left, the device records are cleared. If a synth is unplugged before the next scan, its tab stays open, because that scan sees no existing records and treats nothing as rebuilt. Stale tabs for departed devices should be dropped on the next scan.

Right now scan() sets rebuilt from whether devices is non-empty just before it calls clear(). That works when records are still present. Leaving update mode empties devices through clear() earlier, though. The next scan then finds devices empty, sets rebuilt to false, and never tells anyone that tabs have to be re-identified. A synth that disappeared in between keeps a tab bound to nothing. I can't just make rebuilt always true: that would probably churn tabs on a first scan where nothing ever existed.

So clear() itself should remember that it threw records away. It sets a member flag when devices is non-empty, and scan() ORs that flag into rebuilt and resets it after its own clear(). Because clear() only sets the flag, calling it twice keeps it set, and clearing an empty list adds nothing. The header needs the bool, initialised to false. A test should leave update mode, remove a synth, then scan, and check that its tab is dropped. A second scan with no change and no records should not report a rebuild.